The external metafile helper should not inherit VELTO_METAFILE_HELPER from the process that launches it. A helper that sees that variable could probably re-launch a helper itself, or act on configuration meant only for its parent. It should start without that variable, and a test should lock this in.

When a metafile needs converting, the codec runs the helper command as a child process and turns its failures into errors. As the existing rows of MetafileHelperFailuresBecomeErrors show, the helper's stderr text becomes the reason when there is any, and "exit code N" is used when it stays silent. Nothing stops the child from seeing VELTO_METAFILE_HELPER, which probably reaches it because the launch passes on the parent's environment unchanged. I still need to check exactly where that environment is built. I plan to start from the normal system environment and drop only that one variable. Clearing the whole environment would be simpler, but it would also remove PATH and locale settings that real helpers likely need.

The new table row needs no new test logic. Its script writes "inherited" to stderr when the variable is non-empty, then exits 6. So the error must read "exit code 6" and not "inherited". The -z test treats an empty value the same as an unset one, which suits the goal. This row only proves something if the test harness itself sets the variable to point at the script, which is probably how the helper is chosen. I should confirm that.